The bookmarks window can only list and open bookmarks through the configured browser. It cannot launch entries through the app's launcher, and it cannot take a URL from the clipboard. Users want to open bookmarks the same way other items open, and to add a copied link quickly.

Today CMainDlg::CreateToolWindows builds CBookmarksDlg with only the main dialog, the bookmark groups and the browser setting. The dialog has no access to the launcher or to the clipboard, even though other tool windows like CClipboardDlg already get their dependencies passed in. I will also pass *m_pLauncher and a small callable that returns the current clipboard text. The callable picks m_services.clipboard when it exists and falls back to m_pOwnClipboard. It returns an empty string when neither is available, so the dialog never touches a null pointer. A callable beats a raw IClipboard pointer because it resolves the service at call time, not at construction.

The CBookmarksDlg constructor and its call sites need to change to match. The new toolbar actions probably need icons, which is why SvgPath gains more bitmap ids. m_pLauncher must already exist before this point, which still needs a look. A test should check that paste yields an empty string, not a crash, when no clipboard exists.